When the PipeWire daemon restarts or crashes, camera capture sessions stay tied to the dead connection for good. Afterwards every setInput() fails with "PipeWire is not available", and a stopped session never runs again. A session should pick up the camera system's new connection the next time it is used. It should keep its chosen input and its wish to run, so that capture recovers without rebuilding sessions.

Today PipeWireCaptureSession holds a const shared_ptr to one PipeWireCameraRegistry, given at construction. The camera system is gaining reconnection: it opens new connections with backoff and replaces its registry. Sessions it created would still point at the old registry, whose isConnected() stays false, so setInput() and startRunning() can never succeed again. I don't want the system to reach into every live session and swap its registry, because sessions are driven from their control queue and may outlive the system. Instead the session takes a callable that returns the current registry, may return null, and is asked at construction and then lazily. At the start of setInput() and startRunning() the session checks whether its registry is broken. If it is and the source gives a different, non-null registry, the session removes its listener, destroys its stream under the old connection's lock, and attaches to the new one. The existing registry-taking constructor delegates with an empty source, so fixed-registry callers behave as before.

Attaching needs to re-add the camera listener and set frameQueue_ under the new connection's lock. registry_ stops being const and is changed by control calls only. Tests should cover several cases: a session whose daemon went away moves to the new registry on setInput() and on startRunning(), and keeps its input. A session still connected does not switch. A null or unchanged source leaves things alone, and the old connection never calls back into the session.